The plot window has several problems. A curve that ends at 60 Hz, stored as 377 rad/s and so read back as about 60.0013 Hz, gets an axis that runs on to 70, leaving a whole step of empty graph. Long tick labels are drawn over each other. The legend stays at fixed window pixels when the window is resized instead of staying by its corner of the graph. A window that is not maximised has no sensible default size. The plot should end on the data, and labels should stay readable and evenly spaced. The legend should keep its place relative to the graph, and the window should open at a reasonable size.

Today WholeStepsAway treats a quotient as whole only when it lies within 1e-9 × max(1, |q|) of the nearest whole number. That catches floating-point error such as -0.004 / 0.001, but nothing larger. The plot data carry frequencies to three digits, so 60 Hz entered as 377 rad/s comes back as 60.0013. Divided by a step of 10 that is 6.00013, which rounds away to 7 steps and puts the axis end at 70. I want the tolerance measured in steps instead: WholeStepTolerance of a thousandth of a step. A thousandth of a step beyond the axis is less than a pixel on any window or page, so snapping it costs nothing visible. A relative tolerance would grow with the magnitude of q, which is the wrong scale here, so I am not keeping that form.

The auto-scale table should pin both sides of the new boundary. 377 / 6.2832 must end at 60, while 60.1, a hundredth of a step beyond, must still go to 70. On the negative side, -4.0004 must end on -4, while -4.01 must go to -5. The existing "-0.004 alone" row has to keep passing under the new rule.

For tick labels I am adding PlaceTickLabels. Each label is first centred on its tick and then moved inside [Lo, Hi]. If any two labels would come closer than Gap, it keeps only every s-th labelled step, with s taken from 1, 2, 5, 10, 20, 50 and so on. Simply dropping whichever label collides would leave an irregular pattern. Counting from step 0 keeps 0 labelled and keeps the remaining labels on a regular step. Negative steps work with %, because -2 % 2 is 0 and -3 % 2 is not. The overlap check sorts the labels by Start, so the order they are given in does not matter. If one label or none is left, the function returns at once, so a single label is always written even when it is wider than the axis, and an empty input gives an empty result.

Because the header now needs TicksPerLabel to explain what TTickLabel::Step means, that constant moves out of the source file into the header.

The legend currently moves by clamping FLegend->pos() inside the canvas. The FLegendPlaced flag only decides whether it first goes to the bottom-right corner. After that it keeps its pixel position, so when the window grows it drifts away from the graph. I will store a TLegendPlace instead: which corner of the graph is nearest, measured by comparing doubled centres so the test stays in whole pixels, plus the offset from that corner. LegendTopLeft turns that place back into a position, using PushedInside to keep the legend within the client area and never at a negative coordinate. Dragging records a new place, SetupLegend re-places the legend, and FormResize resets the place only at creation. The test needs to show that a legend dragged near the top-right corner follows that corner on a larger graph. It should also show that a tiny window clamps the legend to 0, and that a later, larger window gives it its old place back.

NormalPlotSize gives two-thirds of the area each way, but at least 6 × 4 inches, which is 576 × 384 at 96 dpi. It is capped by the area, so a 500 × 300 area gives 500 × 300. A zero area, before the window has one, must still give 576 × 384. The test table pins these cases together with two common screen sizes.